At startup, stale temporaries that killed writes left behind are swept only for a fixed list of settings files that this file assembles by hand. A temporary of any other file the program writes stays on disk. Every write's leftovers should be cleared at the next start, whatever file it targeted, without the shell having to know each path.

Today TKhm::RemoveWriteLeftovers builds a list of targets by hand and passes it to kes::RemoveStaleTemporaries. The list holds Lxe.ini and Loc.ini in the settings dir, LocIniPath(), the two user-menu write paths and ObjDataDbPath. To do that it includes the print and project headers only to learn those paths. Any other file written through WriteFileAtomic, FileByName or ScratchFolder gets no sweep at start. The list also drifts whenever a new writer appears. The write layer is gaining a record, kept in the settings folder, that names each temporary before it is made. So the sweep can read the records instead of scanning folders for names that look like temporaries of given targets.

That makes the call here argument-free. I drop the list and the two includes that existed only to build it, objdatadb.h and usermenu.h. I'll still look for other callers of the old signature. Temporaries a live run is still making must survive, because their lock is held. Tests should pin this down. A child killed mid-write leaves a temporary that the next sweep removes. A held write's temporary stays. Each test needs its own settings folder so that concurrent tests' records don't mix.